Two keyboard and screen reader problems. The value lines (sine, cosine, quadrant, reference angle and the rest) can now take the focus so a screen reader reads them, but Tab has to reach them in a sensible place: right after the circle and the graph, line by line, and before the graph's curve toggles. Also, starting "listen to one turn" from its shortcut often stops the turn at once, because the screen reader hands the chord's keys on late. The shortcut's own keys should not count as an interruption.

The values panel's lines now accept Tab focus, but MainWindow sets no tab order for them. They would fall wherever Qt's default ordering puts them, probably away from the graph they describe. I will chain setTabOrder from graphView through each line and on to graphCos. To get the lines in display order I need the panel to expose them, through something like a lines() accessor, if it does not already. That keeps the order tied to the panel rather than to eight hard-coded object names. Since the lines are now focusable, I also need a look at whether anything else in the window's tab order assumed they were not.

The sweep stops on any key or mouse press, so the late-arriving L of Ctrl+L, or a bare modifier, cancels the turn that the shortcut just started. The sweep has to recognise the shortcut that started it. I could hard-code Ctrl+L there, but taking actionListen's shortcut when the SoundController is set up keeps the two in step if the shortcut is ever rebound. The test should pin that Escape, an ordinary letter, another Control chord and a press beside the circle still stop the turn. Control, Shift or Alt alone must not stop it, and neither may the shortcut's chord or its letter after Control has been released. It should also pin that once the turn stops, the view resumes its accessible updates.